When a program checks for a key hit and then waits for a scan code, a key typed before the wait stays in the buffer afterwards. The key-hit test then still reports a key, so the next loop round waits for a new key that never comes. Keys typed on the keyboard should be consumed by the scan-code wait, which should return the newest of them, while characters fed in by InjectKeystroke stay in the buffer.

Right now WaitScanCode notes FKeys.size() when it starts. On exit it pops only the records pushed during the wait. A key that was already queued, which is exactly what "if KeyHit then GetScanCode(wait)" runs into, survives the wait, so KeyPressed stays true. Counting by size cannot tell typed keys from injected characters. So I want each TKeyRecord to carry whether it came from a key message. HandleKeyDown sets it on the record it pushes. HandleKeyPress sets it when its character follows a key-down, and I need a separate FCharFollowsKeyDown for that, because FMergeNextChar is false whenever the key-down pushed nothing. InjectKeystroke and ResetKeyInBuffer clear that flag.

On exit the wait erases every record marked as typed and clears both merge flags. It should clear FScanStepPending only if the front record was typed, since an injected front record survives. The test should press Up, then 'a', then GetScanCode with wait. It should check that the wait returns 0x1E61 after a single pump round and that KeyPressed is false afterwards.